The application's launch does all the heavy setup before the start-up window appears. That includes installing the notation databases, registering the built-in libraries, the image bank, menus and preferences, so the window shows late. The window should appear promptly, with the rest of the launch following once it is painted. On a first launch, the window should still list the shipped notations straight away. A document made before the window is painted should find the launch already completed.

Today applicationDidFinishLaunching sets aside damaged notations and calls copyNotationsFromBundleToAppSupportFolder. It then registers the built-in libraries, copies the Mermaid sources, initialises the image bank and queues any notices, all before showStartUpPanel, and populates menus and preferences right after it. I want to show the start-up window first and finish the launch on the event loop after it paints. The exception is a home with no notations folder at all. There I install before the window, because the window's group list comes from the installed notations. On later launches the notation check runs once the window is on screen. Any databases copied then will probably need to reach the start-up window, which is already listing groups.

For that the caller has to learn which databases the copy actually wrote. I am adding an optional QStringList pointer, defaulting to nullptr so existing callers are untouched. It receives each relative path after its folder is synced; skipped or failed copies are not added. Tests should pin down three things. Right after didFinishLaunching the window is visible and launchIsComplete is false. A first launch has Misc/BuiltinLibraries.db and a "Misc" group in the window. Making an untitled document early completes the launch first.